The report classes that print the owner's particulars (business cards, invoice letterheads, return envelopes and return labels) each hold the Office page itself and reach into its line edits for text, font and colour. They can't be built or tested without that whole widget page, and they pull in its widget and font-helper headers. I want them to depend only on a small read-only view of the Office page, as they already do for the client and diary pages. The printed output must stay exactly as it is now.

Right now BusinessCards keeps an OfficePage reference and reads each QLineEdit directly. It takes text from text(), the font from font(), and the colour from EditFont::Colour, because an edit keeps its colour apart from its font. CardLine stores a const QLineEdit pointer for the edit whose font a card line borrows. Apply then copies that font, shifts its point size by sizeChange with a floor of 1.0 so small fonts still print, and sets the memo's colour. BillingDocuments and ClientReports do the same thing through OfficePage, but they only need text.

The root problem is that the reports depend on the concrete widget class. The record page views header already follows a pattern for this: RecordPageView and DiaryPageView are small interfaces with a protected non-virtual destructor. I'll add an OfficePageView there with a single method, particulars(), that returns a value struct. I'll choose a snapshot struct over one accessor per field, because the reports read many fields at once. A snapshot taken at print time also matches what they do today: they read the page as it stands when the report fires. Each entry, OfficeEntry, carries text, QFont and QColor, since business cards need all three. I'll name the fields the same as the page's edits (Co, CoDet, Addr1 through Addr6, and so on) so the call sites change only from o.X->text() to o.X.text.

In BusinessCards, CardLine's fontFrom becomes a const OfficeEntry reference rather than a copy. The references point into the local particulars value, which lives for the whole of fill(), including the loop over cards, so they don't dangle. Apply reads fontFrom.font and fontFrom.colour. The size clamp and the max with 1.0 stay as they are. The includes for QLineEdit, OfficePage and EditFont go away in favour of the page views header. The address order, with Addr6 second (the post code), and the mobile prefix that appears only when MPhone is non-empty must stay unchanged.

Several other places have to move in step. OfficePage implements particulars() by building each entry from its edit, still using EditFont::Colour, and it presumably needs to inherit OfficePageView. The constructors and members of BusinessCards, BillingDocuments and ClientReports take a const OfficePageView& instead, and the headers forward-declare OfficePageView instead of OfficePage. I still need to check where these objects are constructed, to make sure the Office page converts to the interface reference there.

A test can now pass a fake view with chosen entries. It should check three things. First, each card letter gets the right text, font family and colour, and the source entry for each line stays the same: T from Co, D from Services, N from OwnerName, and P, M, A, E, W from CoDet. Second, the size shifts are 0, −1, +4 and −2. Third, a tiny font never goes below 1 point. It should also check that an empty mobile produces an empty M line. Further tests can pin down the envelope and label strings, including the double spaces between some address parts.